The run tests step the simulation by hand in places where the shared stepping helper already does that job. They also carry a level reset that looks unneeded. This makes the replay test longer and easier to get subtly wrong. The tests should read consistently and check exactly the same things they check today: the same steps, breaks and replay marks.

In the replay test, after unpausing I advance with two hand-written loops. The first runs simulationstep while there is no break and game.steps is below step - 1, so it stops at the step before the break. The second runs while game.steps is at most step, so it ends one step past the break. Both loops also bail out early once outcome.firstbreak is set. I want to express each loop as a single stepuntil(-1, n) call, with n equal to step - 1 - game.steps and step + 1 - game.steps. That lands on the same step numbers and drops the duplicated loop logic. I still need to confirm three things about stepuntil: that -1 means "no state to wait for", whether it stops early on a break, and that it treats a zero or negative count as "do nothing". If it does not stop on a break, the later check on firstbreak and firstbreakstep still catches an early break.

In the crossings test, the levelnum = -1 just before startrun(0, 0, 1) probably has no effect. I should verify that startrun sets or ignores levelnum. The existing assertions on the break step, the replay mark position and the mode stay as they are, so they pin the behaviour.